When the desktop program runs in a language it is not translated into, such as French, the standard dialogs' buttons can probably come out in that language while the rest of the window stays English. That leaves a half-translated interface. In that case every text, Qt's buttons included, should stay English. English and the C locale should keep installing nothing, as they do now.

installTranslations installs the program's translation for the locale's language, and also Qt's own qtbase translation so the standard dialogs' buttons match. The header comment says a language without a translation leaves the texts alone. But "a translation" is ambiguous. If qtbase_fr is found while hzm_fr is not, Qt's buttons probably switch to French anyway. I need to confirm this in the implementation. The fix is to make the program's translation the deciding factor. Qt's translation should be loaded only in the same language and only when the program's own one loaded. Testing each file independently is not enough.

I'll rewrite the header comment to say this plainly: Qt's translation goes in the same language, and a language without a translation of the program leaves every text as it is. The existing data-driven test englishInstallsNothing already covers C, en_US and en_GB. Adding an fr_FR row pins the new rule: the returned list must be empty, and no translators may be installed. That row only holds while the program has no French translation.